The update window's Internet button is disabled with a tooltip saying Internet updates are unavailable. Workshops want to pull signed archive updates over HTTPS from a configured server, optionally one with its own certificate authority. Without that, updates can only come from disc or floppy.

Today the header declares readers for what the settings store holds, such as StoredMainPath, each keyed by storeDirectory, programVariant and applicationTitle. Nothing reads where updates are published, so the update window has no address to try. I am adding a static reader beside them that returns a small struct holding the "Update/URL" and "Update/CAFile" values. It is read from the store each time an update starts rather than kept in the GlobalData instance, so a changed setting takes effect without a restart. If the store cannot be opened, or a key is absent, the field is empty. The URL is trimmed, and the CA path goes through the same path handling as the other stored paths.

The vehicles window's update handler then fills updateUrl and caFile in the window's inputs, along with the runtime directory. The button stays enabled. With no URL, its tooltip and click both show where to set one. The header comment should say that the URL is https, that it is empty by default, and that the CA file is trusted in addition to the system store. Tests should pin the missing-address message on click. They should also check that a signed publication installs, and that Annulla during the download leaves the runtime directory unchanged.